Each sample point currently keeps its own depth-sorted linked list of micropolygon hits. That means a heap node per hit and scattered memory on every bucket. The uniform bucket works around this with a thread-local spare sample vector, but the adaptive sampler has no such reuse. Hit storage for samples should come from a per-bucket, reusable pool that both the uniform and adaptive samplers share. The aim is to stop per-hit allocation churn without changing the composited results or the ordering rules (depth, or paint order).

Right now a Sample owns an SList<SampleHit>, and its add specialisation does an ordered insert. It refuses a hit that lies behind an opaque one and truncates everything after a newly inserted opaque hit. Every insert allocates a list node. UniformBucket::flush swaps its sample vector with a thread_local spare so the capacity survives to the next bucket. AdaptiveBucket::samplePass calls s.sample per micropolygon per sample, then sampleCell and packExtras call samples[k].pack with no shared storage at all.

I'm moving hits into a HitArena that lives in the bucket's scratch. A Sample then holds its position and fFront, an index into the arena, and place resets fFront to HitArena::kNone. Sample::sample takes the arena and inserts relative to fFront, and pack walks the chain with hits.next(k). The ordered-insert and opaque-truncation logic has to live in HitArena::insert, and I still need to check that it keeps the same semantics. In the adaptive path the arena must be cleared before each pass, next to fPassValues.reset, because the samples are re-placed every pass and their old indices become meaningless. It must not be cleared between samplePass and the pack loop. samplePass loses its const because it now reaches scratch(). For the uniform bucket, the samples vector also moves into scratch, flush clears both if scratch exists, and samplesWithin tests fNx < 1 because the samples vector is no longer a member.

Tests should check that compositing matches the old behaviour. That covers a hit behind an opaque one being dropped, mattes holding out, paint-order sorting, and an empty sample packing to black with alpha 0 and z 1.0. Rendering two adaptive buckets in a row on one thread should not leak hits across passes or buckets.